The bitmap walk that follows a pattern's chain builds its bitmap of stop bytes in bursts of two kilobytes whenever the walk runs past what is already made. When the walk stops early, especially when it is looking for the first occurrence, much of each burst is wasted. The burst is also done apart from the walk, so it adds to the walk's time instead of filling the pauses while the walk waits on its look-ups. I want the bitmap made only as far as the walk needs, overlapped with the walk, with unchanged results. On builds without x86 vectors, the walk should stay well-defined.

Today `walk_by_bitmap` keeps a local `bits` array and a `made` count, and a `make_to` lambda fills it. When the walk reaches a word `w` at or past `made`, it asks `stop_bitmap` for at least up to `w + 1`, or `CHUNK_WORDS` (32) words past `made`, capped at `words`. On the final word it masks off bits beyond `last`. Each call to `stop_bitmap` checks again whether any stop byte is above 0x7F, rebuilds the `StopTables` broadcasts, and picks `stop_words<true>` or `stop_words<false>`. That is fixed setup cost repeated on every chunk.

The cost I care about is the shape of the work, not the table setup. The walk is a chain of dependent look-ups: each `bits[w] & (e.stride_bits << o)` decides the next `x`. Between those steps the vector units are mostly idle. Yet the bitmap is made in 32-word bursts that the walk must wait on. With `FIND`, the walk often ends after a few words, so most of a 2 KB burst is thrown away. I want to make one word ahead on every move of the walk, so that vector work sits in the walk's dependency stalls. Where the walk jumps past what is made, I still catch up at once to `w`. The inner loop becomes: if `made < words`, make word `made` and keep going while `made <= w`. That always produces at least one word per move while any remain, and never fewer than the walk needs.

To keep that inner loop tight, I hoist everything per-call out of it. The `upper` test moves into `walk_by_bitmap` and the `StopTables` construction into a small `stop_tables` helper, called once there. The walk itself becomes a `walk_over_stops<FIND, UPPER>` template marked with the avx2 target, so `stops_in<UPPER>` can inline into it. `walk_by_bitmap` is reduced to choosing the `true` or `false` instantiation. I also precompute `source` (the buffer at `first_word * 64`) and `last_word_mask`, defined as all ones when `last & 63` is 63 and `(2 << (last & 63)) - 1` otherwise. I apply the mask when `made == words - 1` rather than after the fact. The old per-chunk `stop_words` loop and the `CHUNK_WORDS` constant then have no use.

Edge cases: the mask must fall on the last word, and only there. Since each word is now written exactly once, applying it as the word is made is equivalent to the old post-mask. A walk that starts already in the last word (`words == 1`) must still mask. When `made == words`, the loop must not read past `source + 64 * words`, and the `made < words` guard handles that. The stack array `bits` keeps its `BITMAP_REACH / 64 + 2` size, and the number of words is unchanged.

Without x86, the old code compiled `walk_by_bitmap` with the `stop_bitmap` call compiled out, so `bits` was read uninitialized. Now the whole avx2 block sits under the `#if`, and the `#else` branch gets a stub that returns `a`. I believe `bitmap_walk_suits` never chooses the bitmap walk on such builds, but that still needs a look before I rely on the stub's comment.

A test should compare `walk_by_bitmap` against the plain `walk` for patterns with and without stop bytes above 0x7F. It should cover ends where `last & 63` is 63 and where it is not, single-word ranges, long ranges spanning more than 32 words, and `FIND` hitting an occurrence early. It should check the returned alignment, `found`, and the `cost`/`stops` counters.